The icon menu's behaviour is covered by two separate fixture tests. One exercises every append form. The other checks that icons and bitmaps handed over with ownership are freed along with their items, and that a bitmap in item data is owned by default. I want these folded into one test whose name says it covers both. The checks must stay exactly as strict as they are now, so nothing about ownership or append behaviour loses coverage.

Right now EveryAppendForm builds a sub menu and a main menu, appends in every supported form, and ends by checking that its bitmap is still a valid GDI object and then destroying its own hIcon and hBitmap. OwnedIconsAndBitmapsGoWithTheirItems then makes a fresh green icon and black bitmap. It appends them with both ownership flags set into a scoped CGvIconMenu and checks that the icon lives while the menu does and that both are gone after it. It then goes on to the item-data case with hOther. Each test gets its own IconMenuTest fixture, which includes a CMenuOwner. Merging them probably just means one fixture setup and one place that reads as the complete contract, though I am inferring the motive. I'll rename the test to EveryAppendFormAndOwnedPicturesGoWithTheirItems and move the second body onto the end of the first.

The catch is names. The first body already declares hIcon, hBitmap and menu, so the moved code needs its own: hOwnedIcon, hOwnedBitmap, and an inner menu called owning so it doesn't shadow the outer one. Keeping the inner braces matters, because the "gone afterwards" checks depend on owning being destroyed while the outer menu and sub are still alive. The first part destroys its handles with DestroyIcon and DeleteObject before the new ones are created. That means a reused handle value could in principle make IconAlive or GetObjectType misread. The old handles are never checked after they are destroyed, though, so the asserts still test what they should. The hOther section carries on unchanged.